The mid-session digest is fitted to a character budget by adding up per-entry lengths measured separately, so the length it budgets against can differ from the JSON text it actually writes. We want each lowering step measured against the rendered text itself, staying linear in the number of docs. We also want equality checks and `.get` lookups on host values to behave as Python's do.

Today the digest measures each value once with a throwaway writer and adds fixed key and brace lengths (kSkillFixed, kRowFixed, per-key lengths, digit counts) to predict the JSON length at any count. That is only as correct as my arithmetic, and it assumes every value writes the same text each time. A list that an item's own code shrinks while being encoded, or a `__str__` that changes, breaks the prediction. Rather than re-serialise for every entry given up, I want json_append to take an optional span of lists to watch. For each one it records where the text stands just past "[" and just past every item it writes. Giving up items from k on then removes exactly the text between the mark at k and the last mark, including the ", " before item k, so each lowering stays O(1). Only "more" needs rewriting when its width changes. The default empty span leaves other callers untouched. Lists are matched by pointer, and the writer must read the live list size, since ends only grows for items actually written.

I also want a shared equal (identity first, a str fast path, otherwise a rich compare whose errors propagate) to replace the digest's local equals. map_get gives a plain `.get` for non-dict maps, and the separately kept `get` name elsewhere can go. Tests should check that the fitted text matches json.dumps, that marks stay correct when a list is mutated during encoding, and that errors from `__eq__` propagate.